The sources no longer match the project's current formatting rules. Lines run past the column limit, and some functions, case labels, loops and if/else chains sit on one line where the style now wants them broken. Running the formatter over the tree produces churn, which buries real changes in reviews and makes a formatting check fail. The layout code should conform to the style like the rest of the tree, with no change in behaviour.

In the layout code, three spots break the style. The `case 2` branch of `applyAxis` computes `a.position` in a single long ternary that runs well past the limit. In `refreshLayout`, the two calls that build the horizontal and vertical `Axis` aggregates wrap their argument lists at a wider width than the style now allows. The `default: break;` label also keeps its statement on the same line, and the style no longer allows that for case labels. None of this affects behaviour. It only means the file differs from what the formatter would produce.

The fix is to apply the formatter's output. I put the ternary on its own continuation line after `a.position =`, move `break` under `default:`, and rewrap both `applyAxis` argument lists so each line fits the narrower width. The argument order stays exactly the same. Both aggregates are positional, so one dropped or swapped field would silently mix up margins or percent flags. I'll compare the field sequence of each call carefully instead of retyping them. A short `if (a.percentOnly) break;` stays on one line, because the style still allows a single-line `if` when there is no `else`.

The same reformatting has to go across the rest of the tree at the same time, including renderer code, texture helpers, the audio reader and the tests. Otherwise the format check will keep flagging other files. Behaviour does not change, so the existing layout tests should pass untouched. The useful check is that the formatter reports no diffs on this file afterward.